Several source and test files do not match the project's automatic formatting style. Comment alignment, wrapped constructor initialisers, case labels and long calls are laid out by hand in ways the formatter would change. Bring these files in line with the formatter's output, changing layout only and no behaviour, so that future edits produce small, format-clean changes.

In this test, the `cases` array in `FlightSquaresAreEmptyAndUnattacked` is laid out by hand: one `Flight` per line, with trailing comments padded to a narrow column. The formatter lays braced initialiser lists out differently. It packs `{"5/5/2K2/5/5 b - 1", 8}` and `{"5/5/2KG1/5/5 b - 1", 7}` onto one line and aligns all trailing comments to a common column further right. I accept its output rather than adding suppression markers or restructuring the array. That keeps the file formatter-clean, and the same treatment applies to the other files that drift from the style, such as struct comments, initialiser lists and `case` labels. One visible effect is that "nor is an own piece" now sits after both entries, though it still describes the second one. The meaning is still clear from context, so I leave it.

Nothing semantic changes. The expected counts and SFEN strings stay identical, and the loop calling `調査_自王逃道(test::surveyed(...))` is untouched. The existing test should therefore pass exactly as before. Rerunning the formatter on the file afterwards should produce no further changes.